Two augmentation test fixtures, `gamma_setup` and `gamma_imputation`, each carry their own copy of the same setup for a class-prevalence family: the cases, the class count, the restriction codes, the start values and each case's imputed class. The copies have already drifted apart in form, and any fix has to be made twice. The setup should live in one shared place that both fixtures use.

Today `gamma_setup` runs the full sequence itself. It calls `cases`, sets `w.nc`, allocates `gamma_restrictions`, `new_gamma`, `old_gamma`, `gamma_numerator` and `gamma_denominator`, fills in the codes and the start values, and calls `get_info_from_gamma_restriction`. It then allocates and fills `dw.imputed_cls`. `gamma_imputation` does the same work, only with a loop over the three double arrays. Each fixture then adds its own extra step. For `gamma_setup` that is `gamma_by_kase` plus `ran_setall`; for `gamma_imputation` it is `allocate_daparam` plus `current_imputation`.

I'll move the shared part into an inline helper in the test-support header that already holds `cases` and `set_counts`. That header then needs the augment and workspace-restrictions includes, since they supply `daworkspace` and `get_info_from_gamma_restriction`. Both fixtures call the helper first and keep their own extra steps after it.

Order matters here. `gamma_by_kase` is sized by `w.nkase`, which `cases` sets, so it has to stay after the helper call. The helper keeps `EXPECT_EQ` rather than `ASSERT`, as the originals did, so behaviour doesn't change. The existing tests that use both fixtures should pass unchanged, and that is the check that the shared setup matches both old copies.